Two problems in the SMTP log search. First, a log line that lacks trailing fields still reaches the recipient matching, which works on the recipients text in place. For a missing field that text is a shared string constant rather than part of the line, so a short line can lead to a write into read-only storage. Every field, missing or not, should be writable text inside the line. Second, log files whose names fit the date pattern but carry no real calendar date, such as smtp20080231.log, are silently skipped. Their messages should still be searched.

SplitLogFields cuts a NUL-ended line into ';'-separated fields, trims them and terminates each in place, so present fields point into the caller's writable buffer. When a line has fewer than maxFields fields, the remaining slots get the literal "". Its output array is declared const char**, which hides the difference. HandleSmtpLine then takes fields[kSmtpFieldRecipients] with a const_cast and passes it to RecipientsMatch as a char*. I have to assume RecipientsMatch may write into it, since that is the only reason to cast const away. On a short line that pointer is a string literal, and writing there is undefined.

I could special-case the missing recipients in HandleSmtpLine, or copy the field into a local buffer. Both treat the symptom and leave the same trap for the next caller that wants to edit a field. The cleaner fix is in SplitLogFields. Every missing field should point at the line's own terminating NUL, lineEnd, which is an empty string inside the same writable buffer. With that, the output can honestly be char**, and HandleSmtpLine, HandleRblLine and HandlePostLine declare char* arrays and drop the cast. Several missing fields then share one NUL byte. That is harmless as long as a caller only reads an empty field or writes no more than its terminator. The header comment has to change as well. It must say that missing fields point into the line and that line[length] has to be the line's NUL, because that byte is what they now reference. Any other callers of SplitLogFields still need a look so they compile against the new signature.

The second issue is in ScanSmtpDirection. A regular file is scanned only if MatchDatePatternWide returns 1 and day is neither 0 nor kNoTime, and also falls inside firstDay and lastDay. A name like smtp20080231.log fits the pattern, but Feb 31 is not a date, so day comes back as 0 and the file is dropped. That drop is silent, and whatever mail it logged can never be found.

I will remove the day != 0 and day != kNoTime tests and keep the pattern match and the range tests, adding a short comment that such a name fits with day 0. The file is then scanned with StartOfDay(day) as its base. I still need to check what StartOfDay and the time filters inside ScanSmtpFile do with a zero day. Because the range test stays, a day-0 file passes only when firstDay is 0. With a start bound set it is still excluded, which seems right, since it cannot be placed after that bound. The lastDay test always passes for day 0.

I am also unsure whether MatchDatePatternWide can report a match with day set to kNoTime. If it can, such a file now falls through to the range tests rather than being skipped, and that needs a check against the date-matching code.

Tests should pin down three things. A line split with fewer fields than asked for must give empty fields whose pointers lie inside the line buffer and equal line + length. HandleSmtpLine must get through a line that ends before the recipients field. And a directory holding a pattern-fitting but undated file such as smtp20080231.log must have that file scanned when no first day is set, and skipped when a first day is set.